The chart view tests write their rendered pictures straight to fixed paths under /tmp. The regional, world and legend fixtures all do this. It clutters a shared folder on every run, fails or collides where /tmp is unusual or shared, and the other look tests do it the same way, each in its own style. These pictures should only be kept when someone wants to look at them, and every test should follow one rule for where they go.

In the chart view tests, three places render the view with renderImage and then call image.save with a hard-coded /tmp path: chart_regional_fixture.png, chart_world_fixture.png and chart_legend_fixture.png. The return value is ignored, so a failed save changes nothing. The only effect is an unconditional write into /tmp on every run. The same habit runs through the clock, calendar, shipped-chart and main-window tests. The atlas viewer instead saves under ZEPHRUNE_TEST_OUTPUT_DIR and expects the save to succeed.

I want one helper, testing::keepForALook in support/pictures_for_a_look.h, that takes the image and a bare file name and decides where, and whether, to keep it. The main-window test's comment ties keeping a copy to ZEPHRUNE_TEST_PICTURES. Here I include the header and replace each save with a call that passes the same base name without the directory, so the names people look for stay the same. I could have pointed each call at a per-file output directory, as the atlas test does. That would still scatter the policy and force a write on every run, so a single helper seems better. These chart tests never asserted on the save, so there is no outcome to preserve. The pixel checks that follow do not depend on the file.

The main-window test is the one place where writing the file is itself under test. There I keep a real save into a QTemporaryDir and check that the picture reads back with the same size and pixels. The chart tests need no new assertion; their existing colour and transform checks stay as they are.